The file list reader drops empty entries without a word. A run fed paths over `--files-from` by another program cannot mark where one batch of files ends and learn when that batch is done. We want an option, `--batch-marks`, used with `--json` and `--files-from`. With it, an empty entry in the list ends a batch, and the run answers with a batch-end record once every file before the mark is finished. Without the option, empty entries must still be skipped as they are today. The reader's tests should cover both behaviours.

Today the list reader hands its caller entries, plus a too-long outcome for any entry over `FileListReader::kMaxEntryBytes`. An empty entry, such as two separators in a row or a separator at the very start, is skipped. That is fine for plain `--files-from`. For batch marks, though, the empty entry is the signal itself, so the reader has to be able to report it. It should still drop empty entries by default, so existing callers and the plain mode stay as they are. I'm making reporting opt-in, with a call like `ReportEmptyEntries()` on the reader before `Open` and a new `Next::Empty` result. I'm not making the caller scan the stream for doubled separators, because the reader already owns the splitting, the buffering and the entry numbering.

The entry number matters here. A batch-end record should be able to say which entry closed the batch, so an empty entry takes a number like any other, and `EntryNumber()` gives it. In "\0a\0b\0\0\0" that makes the marks entries 1, 4 and 5, and a, b are 2 and 3.

The awkward edge is an over-long entry. The reader skips its bytes up to the next separator, and that separator ends the too-long entry itself. It must not also count as an empty entry. So the text of `kCap + 1` X's followed by "\n\nc\n" should give one too-long entry 1, one mark at 2, then "c". The other edge is the 64 KiB read boundary. A separator pair split across two reads must still give exactly one mark. A list of 30000 "ab\n\n" repeats, 120000 bytes, crosses that boundary once, and each mark should carry the even number 2i+2.

In the test helper `ReadAllOf` I'm adding a `marks` parameter that defaults to false. It turns on reporting and records each empty entry as "<end N>", so the existing cases stay unchanged. A new test runs the four cases: a trailing mark, marks at the start and in a row, a mark after a too-long entry, and the long repeat. A final check confirms that without the request the same NUL list gives just "a" and "b". The program still needs the flag, its check that `--json` and `--files-from` are both given, and the batch_end record itself. Those are tested separately at the program level.